The customer photo box on the customer card holds its own copy of the database connection, while the dialogs around it are moving to the shared data module. It should work from the same data module as the rest of the customer screens, so that everything reaches the data through one place.

Today CustomerPhotoBox keeps a QSqlDatabase by value in m_db and gets it through setDatabase. The capture dialog, the customer finder, the sale and treatment dialogs, the reservation input, the menu editor and the item picker are all switching from taking a QSqlDatabase to taking a TDm&. The photo box opens TFrmCapture, so it has to hand that dialog a TDm now. Keeping the photo box on a bare connection would leave it as the one piece still wiring around the data module.

Unlike the dialogs, the photo box is built before its data source is known and receives it later through a setter. A reference member cannot be set that way, so I hold a TDm* that starts as nullptr, and setDataModule takes a TDm& so callers cannot pass null. Until the data module is set the pointer is null, so the photo actions must not run before setDataModule is called. Where the code needs a plain connection, for example for CustomerPhoto, it can go through m_dm->database(), the way TFrmCapture::save does with m_dm.database(). The header can drop QSqlDatabase and just forward-declare TDm. The .cpp and every caller of setDatabase still need updating. A test should wire the box to a data module and check that showing, storing and deleting a photo still behave as before.